The play test that drives the real game window depends on fixed sleeps. It waits 1500ms to get past the level title and 1s between the first and second screenshot or after the console opens, and then it takes one screenshot and checks it. On a slow or loaded machine the game may not have drawn yet, and the test fails for no real reason. On a fast machine the waits are wasted time. The test should wait until the window actually shows what it expects, and give up only when the game's usual patience runs out. It should also check that pressing F5 twice switches full power mode off and on again while the level keeps running.

Right now the play test finds the game window, sleeps, grabs a screenshot and counts pixels. It checks for green ground covering more than a quarter of the window and more than 10 meter-stroke pixels in the top-right band for the FPS meter. After another second it takes a second shot and expects more than 100 pixels to have changed in red or green. The console check, the snow level and the return to the meadow follow the same pattern. Log output is already awaited with game.waitFor, so only the pictures rely on guessed timings.

The cause is plain. A sleep is a guess about how fast the game renders, and a single screenshot taken after it either hits or misses. I want the pictures polled the way the log is polled. The support code gets a shotWhen on GameWindow that repeatedly takes a full kWindowW by kWindowH screenshot inside game.waitFor until a predicate on the pixels holds. It returns that shot, or an empty vector if the wait runs out. Each test then says what the screen must show instead of when to look. Returning the matching shot matters for the motion check. I keep the first meadow shot and poll until a later one differs from it in more than 100 pixels, so "the scene moves" becomes a wait and no second sleep is needed.

I considered writing game.waitFor around window.screenshot() in every test, which the seed helper in the options test already does. But that drops the shot that satisfied the condition and then re-shoots after a sleep. It also leaves the size check to each caller. One helper keeps the size check in one place: a shot of the wrong size never passes, so countPixels never indexes past the end of a short or empty vector. I also make countPixels bounds-check its index anyway. There is a width-taking overload because the options test needs 640 by 480 shots of a resized window.

There are some edge cases. XGetImage on a window that is smaller than requested, or already gone, raises an X error that by default ends the program. So the window class installs an error handler that ignores it, and the screenshot simply comes back empty and polling goes on. The screenshot also returns empty when there is no display or no window yet. The console check combines both conditions in one predicate: the meter is gone and more than 100000 pixels of the green panel are in the 100,100 to 700,500 box. The two must hold in the same frame, or a half-drawn console could pass one check and fail the other.

The F5 check is new behaviour to pin down. Two presses should log "Leaving Full Power Mode." and then "Entering Full Power Mode." one after the other, and the level must keep running afterwards. I put it before the level switches so that the snow level and the meadow still have to appear. That proves frames keep coming once paced mode is toggled back.

Elsewhere, the options tests drop their chrono and thread includes in the same way. The seed-shot helper waits until the title's yellow is gone instead of sleeping. The Notice test also drops its sleep. In this file the chrono and thread headers and the chrono literals go away. Failures keep readable messages such as "the snow level" and "the meadow again".